Switching between the VTR and NAM engines re-tints the tuner strip for the new accent every time, even when the tuner is off and the strip cannot be seen. The engine backgrounds are likewise prepared ahead of use rather than when first painted. A switch should not spend work on pictures nobody is looking at. However, a picture first shown after one or more switches, and a picture switched while on screen, must always show the current engine's accent and never the other one. This applies to the tuner strip and to the About panel's picture.

Today `setEngineAccent` loads "tunerFrames_png" with the new accent into `tunerStrip` on every switch, whether or not the tuner is enabled. `displaysToShow` then reports `tunerOn` only when "tunerEnabled" is at least 0.5 and `tunerStrip` is valid. `backgroundToPaint` is const and just returns whichever of `vtrBackground` and `namBackground` matches the engine, so both must already be built. My plan is to stop doing that work up front. On a switch, `setEngineAccent` will clear `tunerStrip`. `displaysToShow` will load it for `lookAndFeel.getAccent()` when the tuner is enabled and the strip is invalid, and `tunerOn` will still require a valid strip. `backgroundToPaint` will stop being const and will build a missing background with `paintBackgroundCaptions` on first use.

I prefer this to keeping one tinted strip per accent. That would double what is held and would still tint pictures that may never be shown. The risk with lazy loading is a stale picture: a strip loaded under one accent and kept after a switch. That is why the switch clears it rather than leaving it for later. A switch while the tuner is shown has to reload on the very next refresh, and the enabled-and-invalid check covers that. The About panel's picture probably needs the same treatment, through whatever accent the panel receives. That still needs a look.

The test drives the tricky order. It switches twice with both pictures hidden and then once more. Next it enables the tuner with a 440 Hz reading and opens the About panel via the "INFO" button. Then, for each engine in turn, it switches while both are shown and takes a snapshot. It counts accent pixels in the tuner rectangle (450, 68, 109, 42) and the About rectangle (111, 150, 800, 396). Each must show more than 20 and more than 500 pixels of the current accent respectively, and none of the other accent.